The Ser2Net helper's public interface is wider than what its callers need. It publicly exposes building the configuration text, checking whether a port listens, reading the config path and the captured output, the chosen port numbers, and an isRunning query. These are internal details. I want the class to show only what users of it need: starting, restarting, killing and stopping ser2net, its process id, the tcp and rfc2217 address texts, the error text, and a free-port helper. That way callers cannot come to depend on internals, and the header reads clearly.

Today the Ser2Net header declares configuration() and isListening() as public static members. It also publicly exposes tcpPort(), rfc2217Port(), configPath(), output() and isRunning() next to the lifecycle calls. configuration() only turns devices and ports into the YAML text that start writes. isListening() only reads /proc/net/tcp so that launch can wait for both ports without connecting, because a connection would open the device. Neither needs access to the object, so I am making both file-static free functions in the implementation. isListening()'s comment moves there too, including the note that connecting would open the device.

configPath() and output() are used by launch, so they become private members rather than free functions, since they read m_dir and m_process. I am dropping isRunning(), tcpPort() and rfc2217Port() outright. Callers can get the addresses from tcpText() and rfc2217Text(), and processId() is still there. Before removing them, I need to grep the tests and tools for any use of these accessors and of Ser2Net::configuration or Ser2Net::isListening, and rework those callers to use the text getters or to drop their checks. The output() comment about -d logging stays with the private declaration.

I am also trimming the start() comment. The waiting behaviour and the default for rfc2217Device stay documented, and it now says ser2net lends a device to one connection at a time. Nothing about behaviour should change, so the existing tests that start and restart ser2net should still pass. A test should check that start() leaves both addresses reachable, and that errorText() explains a failure, through the public interface only.